Today the launcher installs the game once and never again. As long as cvn.exe sits in the game folder, any later package from the server is ignored, so a new release never reaches players unless they delete the game by hand and lose their saves. We want the configuration to optionally name a release. When it does, a launcher that finds an older release installed should fetch and install the new one. It must keep the player's own files, such as saves and mods, and survive being killed partway through. A start on the current release should fetch nothing. Without a release name, behaviour must stay exactly as it is.

Right now the start-up check in OnInitDialog only asks whether cvn.exe exists under m_path. If it does, the install road is skipped. If not, Install runs and extracts the package straight into the game folder. Nothing records which package produced the files, so the launcher cannot tell an old release from a new one. That is the real gap. An update needs a stored answer to "what is installed here?", and it needs a way to replace the files without wrecking a game folder that players also write into.

The plan is to take an optional "version" from the configuration into m_version. When it is set, the install writes a release record into the game folder, with the version, the package digest and the list of files written, and it writes that record last. At start-up, the game counts as present only if the record names the configured version. Otherwise the normal download and decode road runs. Extracting over the live folder would be the obvious shortcut, since the extractor already targets it, but a cut-off extraction would leave a mix of releases next to a runnable cvn.exe. Instead, when cvn.exe is already there, I extract into a staging folder beside the game. The staging folder is removed if extraction fails. Only a complete, checked extraction is moved in. The move-in removes the files the old record lists and the new one lacks, so player files that neither record lists are left alone. A journal lets the next start finish a move-in that was cut short. FinishPendingUpdate runs before the presence check and logs what it did.

There are several edge cases. A fresh install with a version writes straight into the game folder and then the record. With no version at all, the old extraction call and the old presence check must stay exactly as they are, and no record is written. Free space has to be checked in the staging folder, because that is where the bytes go. The config parser must reject an empty or over-long version; its own tests pin 1 to 64 printable characters.

In this test file, Configure gains a version parameter that appends a "version" field to the served JSON. I also add RunInstalled for starts that should find the game current: it waits for the window to be painted, closes it, and collects the log with progress records filtered out. The existing ExpectInstalled compares the whole tree, but the record file now sits in the game folder. So ExpectInstalledFiles compares only files, excludes kReleaseRecord, and checks that the record exists. Folders a removed file leaves behind may stay, so the comparisons count files only.

The update test builds two releases. The second changes cvn.exe and a.pak, drops old.pak and adds new.pak. The test installs v1 and checks the record: version "1", three files, with cvn.exe first at size 9. Then it drops a save file into the game folder and restarts on the same release. That start must show no answers, no "download start", and exactly one "release current:1".

It then switches the configuration to "2". The update run must report the usual event sequence and log "update to version 2" once. The result must be v2's files plus the save, with record version 2, no staging folder and no update journal left. A further start must fetch nothing. A second test pins the unversioned case: after installing v1 and serving v2, a restart downloads nothing, the tree stays v1 exactly, and no release file appears.